While the calibration page is working on one sensor of a connection alone, a pending software config write can still go out. A write meant for one of the other sensors then reaches the sensor that was taken apart, and the other sensors' configs are lost. Such writes should wait until the sensor is given back.

Today the question "are the sensors taken apart?" is answered only inside one frame adapter in this file, as its AreSensorsTakenApart override. It returns true when SensorAdmin() exists and its calibration page reports a SensorCount() above zero, or when the connection's m_bOpenedAloneBySearch is set. SoftwareConfigWriter::MustWait checks only whether a measurement is running or whether the connection is restarting in place, so it can write while one sensor is alone. It has no access to the adapter's logic, and copying the logic there would leave two versions that could drift apart.

I move the check onto CMainFrame as AreSensorsTakenApart(), using SensorAdmin() and m_com directly. The adapter's override becomes a one-line forward to it. I also add the check to the IMeasureFrame interface. Another adapter forwards to the frame, and MeasureFrameDefaults returns false. MustWait adds it as a third condition, so a pending write is held until the calibration page returns its sensors. A test should show that MustWait is true while the calibration page holds a sensor or a search opened one alone, and false once the sensor is returned.